The uninstaller that Windows starts from the list of installed programs cannot be driven by deployment tools. It takes only the path of the uninstall description, always ends with exit code 0 or 1, and shows an error box even when nobody is there to answer it. Administrators need to remove the product unattended. The uninstaller should accept the installer's switches /SILENT, /VERYSILENT, /S, /LOG="file" and /NORESTART in front of the description path and pass them on to the installer. It should return the installer's exit code. Under a silent switch it should show nothing and write its own failures to the log.

Today WinMain reads the command line through DescriptionArgument. That function skips the program name and treats the whole rest, trimmed and stripped of one pair of surrounding quotes, as the description path. It does this because the uninstall entry writes the path unquoted and "C:\Program Files\..." would otherwise split. Uninstall returns void. The RunAndWait result is discarded, so WinMain returns 0 on success and 1 after any kor::Exception. That exception goes to RouteMessage, and RouteMessage shows a box no matter who started the program.

To take switches without breaking the unquoted path, I parse leading words only. After the program name, each blank-separated word that starts with "/" counts as a switch, and a quoted stretch inside a word, such as /LOG="C:\my logs\x.log", does not end it. The first word that does not start with "/" begins the description, and that description is still the whole rest of the line. Splitting with CommandLineToArgvW or the CRT argv would cut the unquoted path, which is exactly why the current code reads GetCommandLineW itself. I keep that approach and put the result in a small TUninstallerCommand with Switches, Description and a Silent flag. Silent is set when any switch, compared case-insensitively with a simple ASCII upcase, equals /SILENT, /VERYSILENT or /S. Switches keep their original text and spacing collapsed to single blanks. They are converted to ANSI the same way the path is.

Uninstall gets the switches and appends them after the arguments named in the description, with a blank only when both are non-empty. RunAndWait already seems to return a DWORD exit code. I keep it and return it after the hand-over handling and the temp folder removal, so cleanup still happens before WinMain passes the code on. When the uninstaller itself fails, WinMain returns 1603, the conventional "fatal error during installation" code, rather than 1. Deployment tools already recognise 1603, and 1 could collide with whatever the installer returns.

For reporting, a silent run logs " uninstaller: " plus the message into korinst.log through the installer's AppLog. A non-silent run calls MessageBoxW directly and drops RouteMessage and the Messages.h include. The message routing elsewhere is moving to a reporter object that the installer owns: the default error handler no longer shows a box, and the fuzz harness no longer sets a route. This standalone program should not depend on that machinery, and a box is its only channel to the user. The AppLog file name is set inside the try, so a failure before that point would log nowhere. That is acceptable, because that call is the first one made.

Edge cases I have to handle. The line may hold only switches, and then find_first_not_of returns npos. I guard that so Description stays empty and the usage error fires, in silent mode logged rather than shown. Trailing blanks are trimmed only at the end now, since leading ones are already skipped. A quoted path still has its quotes stripped. A path that itself starts with "/" cannot occur for a Windows install directory. The usage text mentions the silent switches.

A test of the command parsing should pin down a few cases. A plain unquoted path with blanks. Mixed-case /verysilent setting Silent. A /LOG="a b" value kept as one switch. A switches-only line giving an empty description. Quotes stripped from a quoted path. Where feasible, a run should also show that the installer's exit code comes back unchanged.